The function pads F1 to F4 are only half there. The settings offer no functions to choose from, so the list a user picks from is empty. Saved assignments are taken as they are, even when a value is out of range or the same function sits on two pads. The pads light only while held, in every view, and never show which pad carries "Snapshot" or "Fit to Scale". Users should be able to pick a function for each pad from a named list, and have bad or duplicate assignments cleaned up. The pads should light to show the active function in the main, snapshot and command views.

Today InitFuncPad is empty, so whatever sits in fpIdx after loading is trusted, even a value past the last known function. FuncPadNames returns an empty list, so the settings have nothing to offer. DispByOpeFuncPads lights pads 76 to 79 green whenever the matching isFpPad flag is set, in every valid view mode, and otherwise leaves them off. Only fpIdx records which pad carries which function, and the display never reads it, so the display does not light a pad for its function rather than for being pressed.

The root of it is that there is no table of functions. I will add one, with 24 entries from "(None)" to "JavaScript Event", and give the header enough named indices to refer to the ones the logic cares about. FP_COUNT must match the table length. FuncPadNames can then build its list straight from that table, so the settings and the logic cannot drift apart.

In InitFuncPad, under LOGIC_LOCK, I first reset anything at or above FP_COUNT to FP_NONE. Then I walk the four pads and check whether a later pad holds the same function. If one does, the earlier pad is cleared, so the later pad keeps it. "(None)" and "JavaScript Event" are exempt, because several pads can sensibly hold either. While walking I record which pad carries Snapshot, Fit Up and Fit Down in fpIdxSnapShot, fpIdxFitUp and fpIdxFitDn, after resetting all three to NONE. That is the 255 the header promises. Caching these indices is simpler than scanning fpIdx on every redraw. Because duplicates are removed in the same pass, each cached index is unambiguous.

For the display, I clear all four pads first, then light only by mode. A small helper lights a pad only when the index is below 4, so a NONE index leaves everything dark. In VM_SNAPSHOT the Snapshot pad goes green. In VM_MAIN and VM_SNAPSHOT, the Fit Up pad goes amber when fitToScalePhase is 1 or more, and the Fit Down pad goes amber when it is below zero. After that, any held pad that is still dark goes green, so a function's colour wins over the held-pad colour. In VM_COMMAND with isPasteFilterEn set, the pad at pasteFilterType goes green. The same bound check guards that value as well. One deliberate change in behaviour: in any other view the pads now stay dark even while held. The existing early return for an out-of-range mode stays as it is.

I also want a pad-name helper that returns "[F1]" to "[F4]" for pads PAD_F1 to 79 and an empty string otherwise, so other code can label these pads. Callers of InitFuncPad probably need checking, to make sure it runs after the settings load and again after the user edits an assignment. Otherwise the cached indices go stale.

Tests should cover these cases. An out-of-range fpIdx value becomes FP_NONE. Two pads holding the same function leave it only on the later pad. "JavaScript Event" on several pads survives. The cached indices match the pads, or stay 255 when no pad carries the function. For the display: VM_SNAPSHOT lights the Snapshot pad; each sign of fitToScalePhase lights the right amber pad; a held pad never overrides a function colour; and command mode lights only the paste-filter pad, and only while the filter is on. The name list should have exactly FP_COUNT entries, and the pad names should be empty at 75 and 80.